Switching to a window that says it takes no keyboard input (ICCCM input hint false, without WM_TAKE_FOCUS) does not work on every window manager. Today such a window is only asked to be raised, never handed to the window manager to be activated. Awesome and bspwm ignore a client's raise request, so these windows cannot be switched to there at all. Every window should get the window manager's active-window request. A window that takes no input should also be asked to be raised, for window managers that activate such a window without moving it. Hints that never mention input must not count as "takes no input".

Right now activateWindow splits windows by ICCCM input model. A window with no hints, a passive one, or a globally active one gets a _NET_ACTIVE_WINDOW client message on the root. A window whose input hint is false and which lists no WM_TAKE_FOCUS gets only a configure request that restacks it. The existing test checks exactly that split: the activated set leaves out noInput, and the restacked set holds only noInput.

This split assumes the window manager honours a client's restack request. Awesome and bspwm do not, and they are among the window managers the cycling tests are meant to run on. On them a no-input window is never brought forward. Skipping the activation message was meant to respect the window's refusal of focus, but a window manager that follows ICCCM already leaves the focus where it is when it activates such a window. So the message costs nothing on window managers that do it right and is the only thing that works on the others. I will send the active-window request for every window. For the no-input case I keep the configure request as well, because some stacking window managers activate a no-input window by leaving it in place, and the raise is what its own client would ask for.

One edge case needs care. WM_HINTS can be present but set only the initial state, without the input flag. The input field then reads as zero. If the code looks at that field without checking whether the input flag is set, it treats such a window as taking no input. That is probably worth checking in activateWindow. Hints that say nothing about input should count the same as no hints: activate the window and do not also raise it. So the raise must depend on the input flag being set and the value being false, with no WM_TAKE_FOCUS.

The doc comment on activateWindow in the header has to change from "is only raised" to "is also asked to be raised". I will rename the test to match what it now asserts.

In the test I want a fifth window whose hints set only the normal state. To build it, the helper's parameter becomes an optional of an optional bool. The outer empty means no hints at all. The inner empty means hints that give only the initial state, and otherwise the input value is set. The test then asserts that all five windows receive the activation message. It also asserts that only the noInput window is restacked. That pins down both halves: no window is denied activation, and neither the state-only window nor the globally active one is raised by mistake.